When a gadget's value is a number too wide for its tile, it gets cut off or spills out of the tile. Such values should be drawn in a smaller font so they fit, and the smaller text should stay on the same baseline as normal-sized values.

Today OnPaint probably draws the value with m_valueFont no matter how wide the text is. A large number then overruns the space the tile gives it, because nothing measures the text against the target rectangle. I want one place that picks the font: it measures the text with the normal value font, and if that is too wide it switches to a smaller font. Because a shorter font rendered from the same top edge would float upward, the helper also moves the rect down by the height difference so the baseline stays put. That is why it takes `where` by reference.

I keep m_valueFontHeight and cache the shrunk font in m_fittedFont along with its m_fittedHeight. That way I only recreate the font when a different size is needed, not on every paint. Edge cases are an empty string, and text so wide that even a very small height will not fit, so I need a floor on the size. A test should check that a wide value ends up within the rect and shares the baseline of a short value.